When the player list is filled while another program holds the player file, the list simply comes up empty and nothing records why. The list may stay empty for that moment, but the reason should be logged so whoever looks after the computer can see what happened.

Today remplir_liste clears DBCombo1 and loops straight over store->rows(), adding each name with its bookmark. If the store cannot read the file, for instance because another program holds it, rows() probably returns nothing. The combo ends up empty with no trace of the failure. That looks the same as a genuine database with no players. The store keeps a message in error(), and we can use that to tell the two cases apart.

I take rows() into a local list once. If it is empty and error() is not empty, I pass the message to platform::logFailure. I leave out a dialog or a retry loop, because the next load of the screen reads the file again anyway. An empty list with no error stays silent, since that is a real empty database. A test should hold the file with another program's lock, open the screen, and check two things: the list is empty, and the log holds the store's message.